Three request types each carry their own percent-encoding for URL pieces, and the copies do not agree. The authorize request throws bad_alloc when the escape fails, while account merge returns an empty string. Download writes its own encoder that escapes all-dot segments. Put one shared encoder behind all three so that query values and path segments are encoded the same way everywhere, and test it in one place.

Right now makeURL in CAuthorizeTambleRequest calls a file-local percentEncode. It wraps curl_easy_escape, throws std::bad_alloc on a null result, and is the only reason this file includes <new>. CAccountMergeRequest has a near-identical copy that silently returns an empty string instead. CDownloadRequest::pathSegment uses a hand-written hex encoder that also escapes "." and "..", so a path segment cannot be normalised into another path. The same headers-to-decimal parsing also appears twice in the download request. I'm moving all of this into DataConvertor. percentEncode takes a PercentForm: Component is the default, and PathSegment additionally encodes values made only of dots. headerDecimal covers the header parsing. This file only needs the default form, because the token is a query value. The include of <new> goes away, and DataConvertor.h replaces it.

Tests should pin down the following. Unreserved bytes are kept. Reserved, blank, percent and quote characters, UTF-8, control bytes and zero are escaped with upper-case hex. The empty string stays empty. Dots escape only in PathSegment and only when the whole value is dots, so "a..b" and "../x" keep their dots. Every byte from 1 to 255 round-trips through urlDecode. I also still need to check what the shared encoder does on allocation failure, since the two copies differed there.